Two port-feature windows can write or delete switch entries with no row selected. In the NLB unicast FDB window, if a row is picked and then let go, Set and Delete should send nothing, and Delete should ask the user to select an entry. In the RSPAN window, Delete should send nothing both when the window has just opened and after a selected row is let go. In every one of these cases the table must keep its rows. A write that names no entry can alter or remove entries on the switch the user never chose.

Selecting a row in these windows copies its key into the edits, such as the VLAN ID in ED_UnicastVID. Set and Delete are then built from that key. When a row is deselected, the key may stay behind in the edits, or the button may stay enabled. In that state a click can still send a write for an entry the user has already let go. RSPAN's Delete seems to take the session straight from the VLAN ID edit, so with no row selected it could name whatever that edit holds. I need to check the handlers for both forms.

I want the forms to agree with the tests I am writing. In the NLB form, letting go of a row clears ED_UnicastVID and enables it again so a new key can be typed. SetBtn is disabled. DeleteBtn shows "Please select which entry you want to delete." and sends nothing. RSPAN's btnDelete sends nothing when opened and after a row is let go. I am taking the behaviour from the current selection, not from the edits, because stale text can always remain in an edit. This matches the pattern used for the VLAN static filtering and unicast filter forms.

For the tests, I will use vlantest::ExpectNothingSent with SelectThenLetGo. They should check the expected dialog, or that no dialog appears where the case expects none. They should also check that the let-go row is still in the list afterwards, found with RowOf. For RSPAN, I will select the first caption after confirming the list is not empty. That way the test does not rely on a fixed session number.